Several loop-take tests compare two runs of the same take, for example written at once versus in portions, or indexed versus walked swaps. Each test repeats the same block of checks: equal output size, no differing messages, a minimum message count, and the same stored take in the target key. The copies have already drifted. Some label their failures and some don't, and one has no floor on the message count. I want that comparison expressed once, so every such test checks the same things with the same failure messages, and future tests can reuse it.

Four tests in the LoopTake suite end the same way. They take `h.output()` from two `DenseLoopTake` harnesses and assert the sizes match. They expect `messagesDiffering` to be zero and the output to exceed some floor. Then they compare `clipAsHeld(0, loopTargetKey).events` from both processors with `sameEvents`. The floors are 30000, 20000, none at all in the per-block cycle test, and `atStop + 100` in the stop-after-change test. Only some copies stream a message on failure: "messages played differently", "the stored take", "messages from the stop on". Nothing is wrong with the behaviour under test. The duplication just lets the checks diverge, and a reader has to diff four blocks to see they mean the same thing.

I'll put a free function in the `looptaketest` namespace, right after `DenseLoopTake`. It takes two harnesses by non-const reference plus a `size_t` floor, because `probe(h.processor())` is how the tests reach the processor and it isn't clear that works through a const harness. The function does the four checks, with "messages played differently" on the message comparison and "the stored take" on the clip comparison. I considered a member of `DenseLoopTake` taking the other run. But the comparison is symmetric, and a free function reads better at the call site as "these two played and stored alike".

Using `ASSERT_EQ` inside a helper only returns from the helper, not the test. In the original code a size mismatch also skipped the later checks and ended the test. Now the test carries on afterwards, to `indexed.expectNothingSounding()` in one case and to the enclosing loop in the cycle test. I think that's acceptable. The size failure is still reported, and the helper still skips `messagesDiffering` on mismatched lengths, which is the part that matters since that comparison probably assumes equal sizes. Adding `HasFatalFailure` checks at each call site would be noise.

The cycle-test copy had no floor. Passing 0 makes `EXPECT_GT(a.size(), 0u)`, which is slightly stricter: it now demands at least one message. A run that compares equal because both played nothing should fail anyway, so that's fine. For the stop test I'll keep `atStop + 100` and move its failure text to a comment at the call site, since the helper can't carry per-call messages without another parameter. That's not worth adding for one caller.

The change also gives every caller the failure labels. The 20000 test and the stop test previously had none on the stored-take check, and the 30000 test had no label on the message comparison. These are diagnostic only.

No new test is needed, because the existing four now go through the helper. What they must still pin down is unchanged: the two runs match message for message to the sample, each case still exceeds its original floor, and the stored take is identical. The one strengthening is the nonzero floor for the per-block cycle test. After the change I'll check that all four still pass.